Downloaded files that are moved into place are not guaranteed to be on disk before the cache records them as installed. A crash could leave the cache vouching for files that are missing. Write-through per file on Linux means a folder sync for every small file, which costs more than downloading it. The moves from a whole download batch should become durable together, once, before the cache trusts them.

This file is the POSIX side of the file operations. `MoveFileWithFlags` renames, and with write-through it syncs folders on every move. That is fine for a few files. A download pool moves thousands of small files, so per-file folder syncs are too costly. Without them, though, nothing makes the new names durable before the cache relies on them. I want a move flag that says "durable later". Windows maps it to MOVEFILE_WRITE_THROUGH, since that is cheap there. Linux does nothing extra per move. Then I need one flush per batch. On Linux that is `syncfs` on a descriptor opened read-only with O_CLOEXEC on the root path, which covers both contents and names on that file system.

The errno must be captured before `close` can overwrite it. Error output is zeroed on success, and a failed open reports errno. Windows simply returns success. The download code calls the flush after the pool finishes and logs a warning on failure rather than aborting. A test should do several moves with the new flag, flush the temp folder, and expect success with the error set to 0.